An FTP source's cached copies cannot be checked against the server cheaply. Today SIZE answers only the size, as decimal text, and nothing reports the file's modification time. A cache check needs both size and time from one round of SIZE and MDTM, so a hit stays fast.

The answer class `ftp_reponse` carries only the received bytes in `body`, plus unused spare fields. SIZE puts the size into the body as decimal text, and MDTM has no place to put a time at all. The import cache wants to ask an FTP server "what is this file now" before a cached copy serves. If each of size and time costs its own request, a cache hit pays two round trips. I could parse MDTM's reply into the body text as well, but a separate typed field is clearer for callers. I am adding `file_time` to `ftp_reponse` as seconds since the epoch, with -1 when the server gives none. Some servers answer SIZE but not MDTM, or neither, so -1 has to be the default and must survive a failure.

In `run`, after the perform, I need to fill `file_time` for both `ftp_size` and `ftp_mdtm`, probably from curl's filetime info, leaving -1 when curl reports none. The header comment on `execute` should say that SIZE and MDTM both give the time. Tests should pin down three things: a server that answers MDTM yields a real time; a server that answers neither SIZE nor MDTM (the hostile server's file-only mode) leaves -1; and SIZE still answers its decimal text.